Opening a list whose three files (.mpl, .mpl2, .mpl3) are damaged or do not belong together should fail clearly. A broken HTML page template, a missing table header row, a cut-off entry, differing entry counts between files, an empty first line, an empty file, or a file that cannot be opened should each stop the open. The user should see which file is at fault and what is wrong, with a line number where one applies, in German or English. The listing on screen must stay as it was and must not be tied to the refused list, so that a later save cannot write a blank or half-read list over it.

A list is stored as three files under one base: the names in .mpl, the text view in .mpl2 and the HTML view in .mpl3. ReadListFiles takes the base and an error out-parameter, and OpenList loads the result into the document. A hand-edited list already opens without hanging or guessing. I want to pin down what happens when the set is inconsistent or cannot be read whole. The failure has to be a refusal that names the file and the cause. It must not end in a partly filled document, and it must not record the list base, because a later save would then write an incomplete listing over the user's files.

I am not going to open whatever can be read and pad the rest. A listing built from mismatched files would be saved back as if it were correct, and that is exactly the damage I want to prevent. So any structural doubt leads to a refusal. The message also needs more than a yes or no: the user must be able to find the bad file and line. That means the reader has to produce localized text. ReadListFiles will take the message slots for the current language, and the export test's call changes to pass MessageSlotsFor(UiLanguage::German).

The message format is fixed. It is "error: ", then msgListRefused, then the path of the file at fault on its own line, then the specific problem. The new slots cover an empty line, a missing or incomplete page template (lines 1 to 21), line 22 being neither the header row nor the start of an entry, an entry block that is incomplete from a given line, and a count mismatch. The count message names the .mpl with its count and the file that disagrees with its count. When the text file has fewer or more entries than the names, the file reported is the .mpl2. German and English both get every slot, and the test checks the English wording once after ApplyLanguage.

The edge cases are concrete. With the three-entry five-column save, the third entry's HTML block covers lines 47 to 58. If the last line of that block is dropped, or the last two lines are dropped and a stray "</tr>" is appended, the result must be "entry from line 47 is damaged", never a silent partial entry. A .mpl whose first line is blank, and a completely empty .mpl, both report "Zeile 1 ist leer." If the .mpl2 is a directory, the open fails with the existing "Cannot open file …" error for that path. In every case the document's columns, text and HTML are unchanged, and list_file_base stays empty.

Stricter counting also affects the existing hand-edited test. Its .mpl3 holds fewer entries than the other two files, so it would now be refused. I'll give that HTML file its second entry so the test still checks tolerance of hand editing rather than tripping over a count mismatch.

The tests will save a real list, then rewrite single files with each broken variant. For each one they assert that OpenList returns false, that exactly one message with the right file and problem was shown, and that the document and base are untouched. Building the variants from the saved bytes keeps the line numbers honest without hard-coding whole files.